The log viewer colours a line red or yellow whenever its second character is "E" or "W". Headers, stray text, or a word like "REAL" get flagged as errors or warnings. Only the log writer's own error and warning lines should be coloured.

Right now LogLineColour returns None for lines of two characters or fewer. Otherwise it looks only at line[1]: an "E" there gives Red and a "W" gives Yellow. So "aEx", "xWy" and "REAL error? no" all get coloured. The writer's tagged lines look like "<E> date Error: …" and "<W> …", so a character test at one position is too loose. I'll match the whole tag including the space that follows it: a line is Red if it starts with "<E> " and Yellow if it starts with "<W> ". That also leaves "<E>x" uncoloured, because a bare tag with no space isn't the writer's form. The length guard goes away, since a prefix check already rejects short strings.

The existing test says the colour follows the second character, which is no longer the rule. I'll rename it and flip "aEx" and "xWy" to None. I'll also add "REAL error? no" and "<E>x" as None cases. The real tagged lines stay Red and Yellow, and the trace, note and single-character cases stay None.